Today only a file opened for reading alone has its bytes lent from a mapped view while an index is opened. A writable file's sections are copied instead. A read-only file's view can also stay mapped long after parsing ends. Lending should cover both kinds of file, only for the one pass that opens the index.

Right now `take_held` lends whenever the held file reads as the file itself, is not writable, and the fault seam is off. The view then lives until `release_view()`, close, or a lend of bytes before those of the view. `hold_paths` calls `release_view()` after the path table, so a read-only open that never reaches it probably keeps its mapping open. The view is tied to "read-only" when it should be tied to "while parsing". I'll add a `lending_` flag that `lend_views()` sets and `release_view()` clears. `take_held` then checks that flag instead of `writable_`, and `_load` turns it on once it seeks to the word slot table. Where the view must end belongs to the open's owner; `hold_paths` probably shouldn't drop it mid-pass, though whoever closes the pass still needs a look.

A writable stream can now lend, so a write or resize must unmap the view. Otherwise a later lend could hand out stale bytes. Inside `take_held`, remapping has to call `platform::unmap_view` directly, because `release_view()` would also clear `lending_`. Tests should cover several things. A writable file should lend during the open. Once lending is released, `take_held` should return false. After a write, a lend should remap and show the new bytes. Under `faults::active`, nothing should be lent.